Every time the app opens its database it reads the whole file page by page before anything else happens. Large notebooks therefore start slowly. The file also uses the old rollback journal, so a backup or index build that is reading it holds up saves, and saves hold them up.

I want files kept in write-ahead-log mode, with older files converted automatically. The full read-through should run only when it is due, and the window should be able to run it off the main thread. A file that is not SQLite, or is damaged, must still be refused and left byte-for-byte untouched.

Today `Database::open` creates the QSQLITE connection and opens it. It registers the search functions and then runs `checkIntegrity`, which issues `PRAGMA quick_check` and refuses anything other than "ok". Only after that are the schema statements run. The check has to come before any write, because a non-SQLite or damaged file must not be "repaired" by those statements. The cost is that every start reads every page on the main thread. The file also stays in whatever journal mode it already has, normally the rollback journal, so readers and the writer block each other.

I'll split the check into cheaper and more expensive parts. A header check runs before SQLite touches the file, which catches files that are not SQLite or are cut short. It lives in a small check module together with a schema check that runs right after `db.open()` and a shared "damaged" message. The full page read then moves into a new `chooseJournal` step. I record whether the file `existed` with a non-zero size before opening, because opening creates an empty file.

Inside `chooseJournal` I read `PRAGMA journal_mode`. A file still on the rollback journal is read through on this thread every time, as before. That has to happen because the conversion to WAL is itself a write, and a damaged file must stay untouched. A file already in WAL is read through only when a persisted schedule says it is due. When the caller has asked for the check in the background, I only set `m_fullCheckPending` and leave the reading to another thread.

In that background mode the main connection must not push pages into the main file before the file is known to be sound. So I call `sqlite3_wal_autocheckpoint(handle, 0)` and leave checkpoints to the caller. That in turn needs a `closeConnection` that closes SQLite without unregistering the name, so the log is folded into the file and removed at the end. I also set `journal_size_limit` to 67108864 so the log shrinks after a big import.

Several edge cases need care. A read-only file, judged by owner write permission and now kept in `m_readOnly`, is neither converted nor has a pass recorded. The orphan index preparation is skipped for it too. A brand-new file gets a pass recorded straight away, since there is nothing in it to check. Switching to WAL can fail if another program holds the file open; that case should fail quietly and leave the file in its journal, not refuse to open. If the query in `checkAllPagesHere` fails, I treat its error text as the verdict, so a file SQLite cannot read still comes back as damaged.

Other code has to follow. The header needs the new flags and accessors. The window probably needs to wire up the background check and the checkpoints, which still needs a look. The schema now includes an `orphan_items` table. Tests should pin several things down. An older journal file opens, ends up in "wal" mode and has a recorded pass, even when background checking is requested. A copy of it with hidden damage is refused with a message containing "已损坏", and its hash is unchanged. A WAL file is read through only when due. Finally, the kill test should find the file in "wal" after each crash, passing integrity_check with acknowledged saves recovered from the log.